When a report lists codes and its columns are too wide for the page, every column is squeezed proportionally, so codes get cut off and become unreadable. Codes should print whole. The report should switch to landscape or use a smaller font when the columns do not fit, so the printed list can still be read.

Today ReportPainter::columnWidthsMm adds up every visible column, each at least 5 mm. If the sum exceeds the printable width, it scales all columns by the same factor, so a code column shrinks as much as a description does. I am marking code columns with a noCut flag on ReportColumn. Their widths are reserved first, and only the other columns share what room is left. If the codes alone exceed the page, that room is clamped at zero instead of going negative. I am making columnWidthsMm public so the fitting step can measure what a layout will really print. In SayfaYazdir, after the body font is settled and before the early return for output "*", any report with a noCut column runs through ReportFit::fit.

I chose this over a plain proportional shrink because a clipped code is worse than a tighter layout. The next step, landscape or a smaller font, belongs in ReportFit, which still needs writing and checking. Tests should confirm three things: noCut widths stay at their declared values, the cut columns share exactly printable width minus kept, and reports with no noCut column are laid out as before.